Changing the codec tag of a file opened through a symbolic link in a shared, world-writable sticky folder (such as /tmp) needs a defined outcome. A link the user made there should be followed, and the target file changed as usual. A link placed there by another user should not be followed. The user should get a box saying the file could not be changed and why, and the target should keep its bytes. This should match what the system itself allows a writer to follow, so that a link someone else planted never leads to a change in a file the user did not mean to touch.

The tag swapper opens a movie, shows its codec (for the DivX 3 fixture the caption reads "DivX ;-) V 3 Low"), and Change(0) writes the new tag into the file, so "mp43" lands at byte 112. The existing tests cover files it must leave alone, such as a read-only one, with the bytes unchanged and the caption shown again. Nothing yet pins down what happens when the path the user opened is a symlink sitting in a sticky, world-writable folder. That is where a link can be planted by someone else. The side-file writers refuse any link at a name the program created, but this is a file the user chose, so refusing every link would be wrong. A user's own link to a movie is a normal thing to open.

The rule I want is the one the system applies when it decides whether a writer may follow a link in a sticky folder. A link owned by the writer is followed. A link owned by another user is refused. I would rather follow that rule exactly than invent a looser or stricter one. Whether the change step leans on the open's own refusal or checks the link's owner against the folder itself still needs a look. Either way, the refusal must reach the user through the usual failure box, "The file <path> could not be changed: " followed by the reason, and must never write through to the target. The link itself must stay a link and not be replaced by a regular file.

The test needs root, because only root can give a link to another user with lchown, so it skips otherwise. It uses uid 65534 as the other owner, makes a shared folder with mode 01777 (which needs sys/stat.h for chmod), and runs two cases. The "mine" case expects "mp43" at 112 and no box. The "planted" case expects one box with that prefix and the target's bytes unchanged. Both cases expect the link still to be a symlink afterwards.